If an episode page is already open and the user asks to play an address that differs from it only by a fragment (such as "#player"), the player page never appears. Playing should still take that page's player and show it, as it does for a normal address.

Playback::Open probably navigates the view and waits for a page load to finish before asking the page for its player. A fragment-only change stays in the same document, so the view likely never reports a new load. Either the player request is never sent, or its answer is dropped as stale, the way answers are dropped after another episode is asked for. Either way `shown` never gets a value. I plan to compare the requested address with the current one with fragments removed (QUrl::adjusted with RemoveFragment). When they match, I ask the page already shown for its player instead of navigating and waiting. Listening for urlChanged and treating that as a load seems more fragile to me.

Edge cases. A change in the query or path is a different document and must still go through a full load. The stale-answer check still needs a look, so that it accepts this answer as belonging to the current request rather than to episode 2-style superseded ones. The test should pin down three things. `shown` gets a value within the 20000 ms wait. The view then loads the local play page from PlayPagePath. That page holds episode 1.